The folder-level struct in this header is named in CamelCase (RutaNiveles). Most of the project names types in lower snake_case, as it already does for functions and variables. This one stands out. It should be renamed to match, and the functions that take or return it should follow, with no change in behaviour.

Today the header declares a struct RutaNiveles, which holds a root with a trailing separator and the list of levels below it. Three functions use it: niveles_de returns it, and crear_niveles and eliminar_niveles take it by const reference. Other types across the project are moving to lower snake_case, for example Operacion becoming operacion_sistema and ListaReciente becoming lista_reciente. RutaNiveles is the one left in CamelCase here. I will rename it to ruta_niveles. The fields, the default arguments and the comments stay exactly as they are, so this is a pure rename.

The matching source file has to change as well. Its definitions of niveles_de, crear_niveles and eliminar_niveles must take the new spelling, and its using of plataforma::Operacion is already being switched. Any other caller that spells RutaNiveles explicitly probably needs a look, although callers that only use auto or brace initialisation won't notice. No test can pin behaviour here. A clean build of everything that includes this header is the check, and the existing tests for creating and removing levels should still pass unchanged.